The unattended-fetch mode and the image fetch result are carried as string sentinels ("y" and "Y") in the shared state, and callers must remember to set and clear them. The aim is to make unattended mode a plain true/false setting. The fetch outcome should come back as the result of the image fetch, not a leftover string. This removes the case-sensitive comparisons and the stale-state bugs they invite.

Today auto_fetch is a QString. In the main form, get_startup_wstats and Timer1Timer set it to "y" around Get_the_Stats() and clear() it afterwards. Elsewhere it is compared against QLatin1String("y"). fetch_ok works the same way with "Y". do_image clears fetch_ok itself except in unattended runs, and then leaves it for the caller to read and clear. So the wallpaper code and the image command line both poke at fetch_ok after the call. I am turning auto_fetch into a bool and dropping fetch_ok. do_image's return value already means "loaded", so it becomes the single signal. The fetch helper's ok flag is read inside do_image.

In this file the change is only mechanical: set true before Get_the_Stats, set false after. The early return when the outcome is Raised still runs after the reset, so state is not left set. The other readers are FormClose, display, do_image, wallpaper_fetch, auto_wallpaper's save and restore, and the image command. They all move to the bool together. A test should pin two things. After a timer refresh or a start-up fetch, auto_fetch is false, whether or not an error was raised. A short or failed download makes wallpaper_fetch report FetchFailed.